The doc comment on device_motor_open in the device header runs past the column limit the rest of the code keeps to, so the file is not clean under the project's formatting. It should be brought within the limit without changing what it documents.

Today the comment above device_motor_open is a single line. It names the node it opens read-write and blocking, and the two messages printed: "fd_motor=%d\n" on open and "motor_dev can't open !!!\n" on failure. That one line is longer than its neighbours allow. The encoder and uss comments already span two lines, and the implementation wraps long calls the same way. Nothing about behaviour is wrong. The only problem is width.

I could reword it the way the uss comment does, putting "lines ..." on its own line. But the simplest fix that a formatter would also leave in place is a plain break at the limit. That splits the failure message before "!!!\n". Both message strings must still match what open_node prints for motor_dev, and they do. The declaration stays the same, so no caller or other file is affected. No test needs adding. A formatting check over the header should simply pass.